When the library is unloaded explicitly, DllMain always frees the message queue and the service tables after calling the unload handler. This happens even if another thread may still be inside a call that uses them. The handler should be able to say that this state must stay, so teardown does not pull it out from under a running call.

Today DllMain, on DLL_PROCESS_DETACH with a null reserved pointer (an explicit FreeLibrary rather than process exit), calls platform::unloadHandler if one is set. It then calls ReleaseMessageQueue and ReleaseServices without condition. The handler has no say. If the embedding code knows a worker thread may still be using the queue or the service tables, it cannot stop them from being freed. I will change the handler to return bool, meaning "the platform's own state may be freed." DllMain will skip both releases and return TRUE when the handler returns false. With no handler set, the old behaviour stays. I prefer this to letting the handler do the releasing itself, because the order of teardown stays inside DllMain.

The header's signature and comment must change to match. The comment should also say that on POSIX the handler runs at process end too. Every caller of SetUnloadHandler, probably including the POSIX unload path, needs its handler updated to return bool. Tests should pin down three things: false keeps the queue and services alive after detach, true frees them, and no handler still frees them.